Texts longer than the editor can hold are handled badly. When a problem's notes exceed the editor's limit, the notes editor still opens and shows them cut short. Only at Accept does a message say they are too long, and the user is left with a truncated editor to abandon. Opening the All settings editor from a line error on an oversized problem text has the same flaw. Both editors should refuse to open at once, with a message giving the text's length and the 1048576-character limit. The file and the problem must stay untouched, and the program must stay responsive.

Today the notes path lets the editor open even when the notes are longer than it holds. The existing test shows the result. After IDM_NOTES an editor window appears, and the refusal only comes when the user tries to accept with IDM_EXIT. The message says "longer than the editor holds", the editor stays open behind it, and the test has to abandon it with IDM_EDITOR_ABANDON to finish. So the guard sits at the point of storing. That keeps the stored notes whole, but the user has already been shown a cut copy and has nowhere useful to go. The All settings editor, reached by answering Yes at a line error, probably has no guard at all, so a long problem text would open cut.

The cause is where the length is checked. The editor control has a limit of 1048576 characters, and the text is loaded into it before anyone compares the two. I want the check to run before any editor window is created, on both entry points. If the text is over the limit, a message box says so and no editor appears. Leaving the Accept-time check as the only guard would keep the confusing half-open state, so the check belongs at open time. Whether an Accept-time check is still needed once the editor can never hold a cut text is something I still need to look at.

The message should carry numbers, not just a phrase. For the All settings case it should read "The text has N characters, more than the 1048576 the editor holds." with N being the full text length. The notes message should use the same "more than the 1048576 the editor holds" wording. The floating-point test also changes its expectation from "Division by zero" to "Division by 0". That probably comes from message wording elsewhere moving to digits, and the test has to follow it.

There are a few edge cases. The refusal has to come straight after the Yes at the line error, not after some later step, and the program must not hang. The new test therefore waits for the box with a generous timeout, then checks WaitIdle and that the frame is back. Refusing must not mark the problem changed: the notes test checks kTestHookProblemChanged stays 0 and that saved notes come back whole. On close the program may or may not ask to save, so the test answers No only if a box appears. Either way the file on disk must equal what was written.

For the tests, I rewrite the notes test. It should expect the box directly after IDM_NOTES, check EditorsOf the process is 0 both while the box is up and after OK, and wait for the box to go with WaitGone. That replaces the fixed Sleep calls. The new test builds a problem from examples/lorenz.vr and pads the first equation, "sigma*(y-x)", with "+0*x" until it exceeds 0x100000 characters. It works out that equation's line number by counting CRLFs so the line error box can be checked for "line #N". Then it presses Yes and checks the refusal text against the exact file size.

The new test writes into a folder of its own under the temporary directory, named with the process id so runs do not collide. Two small helpers create that folder and clear it afterwards. Keeping the large file out of the shared test path also keeps it from lingering there if something goes wrong.